When the library store opens, it clears leftover temporaries from saves that were killed mid-write. Today it recognises them only by a guessed name pattern ("library.bin." plus six letters and digits), so a copy a person keeps beside the library, such as "library.bin.old123" or "library.bin.a1B2c3", can be deleted. Temporaries should instead be named so that no copy a person makes can be mistaken for one, and the clean-up should only ever take files the store provably wrote. Libraries written by archivers that share equal lists and dictionaries must also keep loading whole.

The store writes each save into a temporary made by mkstemp beside the target, named after the target plus a dot and six random characters, such as "library.bin.a1B2c3". On open, removeStaleTemporaries deletes any entry matching that name and exactly six alphanumerics. To spare names people choose, it skips suffixes that are all small letters, all capitals or all digits. That guess is weak. "library.bin.old123", "library.bin.2024v1" and "library.bin.Backup" all mix classes, so they count as ours and can be taken if they are old enough and unlocked. The pattern cannot tell a real temporary from a person's backup.

Rather than tighten the heuristic further, I am changing the name itself. Temporaries become hidden files with an explicit mark: a leading dot, the target's name, ".saving-", then mkstemp's six characters, for example ".library.bin.saving-a1B2c3". No copy a person makes by appending a suffix to "library.bin" has that shape. The clean-up can then match exactly that prefix followed by six alphanumerics and drop the class-exclusion lookahead altogether. The cost is that temporaries from earlier versions, in the old "library.bin.XXXXXX" form, are no longer cleaned up. I accept that: they look exactly like copies people keep, and the point of the change is that such names stay.

In the tests, the existing temporaries test moves to the new names. Its small leave lambda becomes a fixture method so a second test can use it. Because the temporaries are now hidden, the listing used for comparisons must include QDir::Hidden, and I am adding storeFiles for that. The test should still pin down the cases the old one did. Old temporaries of both library.bin and ratios.bin are removed. One modified only now stays, since it is within kTemporarySettleSeconds. One held under flock through another descriptor stays.

A new test should pin down everything that must survive an open. That covers people's copies under the old-style names, including mixed-case and letter-and-digit ones. It also covers near-misses of the new form: an empty suffix, seven characters, the mark without the leading dot, and a trailing ".old". A symlink named as a temporary must stay, and so must a folder named as one. A file owned by another user should stay too. The test can only create that case when lchown succeeds, so it should include the file conditionally and otherwise remove it. The code should open candidates with O_NOFOLLOW and list only files, but I still need to confirm how the ownership check reads in the rest of removeStaleTemporaries.

Separately, some archivers share equal objects: one empty list for every record without trailers, one genre list for films of the same genres, one dictionary for equal entries. The loader probably reads each reference independently, but nothing pins that a library written this way loads intact. I am adding a test that rewrites the demo library through a Python fixture that shares equal objects. The fixture reports how many objects it shared, at least two. The test checks that the archive's text is unchanged, then opens it. It expects no copy set aside, three films each with genres Drama and no trailers, three episodes and 33 subtitle languages. A fresh save must give the same text as the demo. This needs oxtest::runPython and sourcePath, hence the TestUtil include.

The writer side also has to change: writeFileAtomically must build its mkstemp template from the folder plus the new prefix instead of appending ".XXXXXX" to the target. Both sides should share one helper for the prefix so they cannot drift apart.